Every printed supplier bill (arrivals, orders, invoices, payments) builds its report the same way. Each one registers its lines as "d0", adds its own variables, and inserts the supplier's variables somewhere. Today each bill repeats this by hand. Arrivals put the supplier after Type, orders after Dept, and invoices and payments put it ahead of everything. This copied code is easy to get wrong when a bill is added or changed. I want one shared way to do this. Each bill should only state its variables and where the supplier belongs, and every template should still receive exactly the variables, in the order, it gets today.

Right now AddBuyBillReportData and AddOrderBillReportData each call rep.AddDataSet with "d0" and lines.DataSet(). Each builds a local QList of name/text pairs and loops over it, calling rep.AddVar. Inside the loop each compares the name with qstrcmp and calls AddSupplierReportVars after "Type" (arrivals) or "Dept" (orders). The invoice and payment builders in the other files call AddSupplierReportVars before their loop. So there are four copies of the same sequence, and they differ only in where the supplier's block goes.

I'll add AddBillReportData(rep, lines, vars, supplier, supplierAfter) next to AddSupplierReportVars, and give the pair list a name, TReportVars, in the header. That lets each caller pass a braced list. supplierAfter defaults to nullptr, which means the supplier's block goes first; that covers invoices and payments with no extra argument. A named anchor reproduces the arrival and order placement. I considered a boolean "supplier first" plus a separate hook. A name is closer to what the existing loops already do, and it keeps the templates' listing order as the rule. The comment about Type moves up to the arrival call so it still explains the anchor. The header needs QList, QPair and a forward declaration of TDataSet.

The edge cases are about ordering and absence. With a null anchor the supplier's block is added exactly once, before the loop. With a named anchor it is added after the matching variable. If a caller names a variable that isn't in its list, the supplier's variables are silently dropped. That matches today's loops, but a typo would lose them, so the anchor strings have to match the keys exactly ("Type", "Dept"). The dataset is still registered before any variable, as now.

A test should build each of the four bills against a TRep that records calls. It should check that "d0" is registered and that the sequence of variable names is unchanged. For arrivals the supplier's eight names follow Type, for orders they follow Dept, and for invoices and payments they lead. The supplier's names should appear exactly once in each case.